The rule-line benchmarks build each rule with their own helper: a lambda that calls field and flag setters one at a time on top of an every-month, open-ended base. The rule tests have private copies of much the same helpers, along with their own month, day and weekday bit constants. The benchmark should build its rules through the one shared test-side way of describing a rule, so each case reads as a short phrase. The rules it measures must be exactly the same as today, so the timings stay comparable.

Today `LineRule` takes a `std::function<void(THolidayOp&)>`. It makes a `THolidayData` and wraps it in a `THolidayOp`. It sets `rfEnd` to `kOpenEndYM`, the month mode to `mmEveryMonth` and the month mask to `kAllMonths`, then runs the lambda. Each of the four benchmarks spells out its fields by hand. For the solar-term and doyo cases that means setting `flDayMode` and `rfDayMode` as a pair every time. The yearly-day case sets three fields just to say "1 January". The rule-dialog, rule-text and rule-evaluation tests carry the same kind of code, each with its own `MakeRule` and some mix of `DayMode` and `Month`/`Day` helpers.

I'm moving all of these onto the shared `test::TRuleBuilder` from `support/rule_builder.h`, which the tests are switching to as well. `LineRule()` will return a builder already set up with `Until(kOpenEndYM)` and the every-month fields. Each case then chains its own calls onto that. `RunLine` still takes a `THolidayData`. The builder has to convert to one implicitly, which the tests already rely on when they return a builder from a function declared to return `THolidayData`. I'm keeping `LineRule` as a function rather than inlining the base fields into each case. The base is the one thing the cases share, and naming it keeps the comment about "every month and day with no end" in one place. The `<functional>` include is no longer needed.

The cases map across like this. The old-calendar case becomes `Flag(flOldCalendar)` and `Days(DayBit(31))`. The solar-term case becomes `DayMode(dmSolarTerm)` plus a braced list of sub-type, shift-days and number. The doyo case becomes `DayMode(dmDoyo)` with `rfSubType` set separately. The yearly case becomes `OnDate(1, 1)`. Several builder calls need checking against what the lambdas did:
- `Flag` with no value has to mean true.
- `DayMode` has to set `flDayMode` as well as `rfDayMode`, and must not write a sub-type that would clash with the one set after it.
- `OnDate` has to switch to `mmListedMonths` and replace the every-month mask with just January, not OR into it.
- `Days` has to set `rfDayMask` to the given mask.
Otherwise the yearly case would quietly become "the 1st of every month".

Order matters the same way it did before. The base fields go first, and the case's own calls come after and can overwrite them. With a fluent chain that order is kept naturally, because each call runs in sequence.

What a check should pin down is that each of the four benchmark rules comes out the same as the old setter sequence would have built it, field for field and flag for flag. The simplest way is to compare the finished `THolidayData` byte for byte. The benchmark only means something if the rule being timed hasn't changed. It would probably also be worth confirming once that each benchmark still builds and runs, with no change to `RunLine` itself.